Adjoint gradients on a single chunk's worth of qubits hand work to the worker pool even though one thread walks such a state faster. The cut-off is also stated in a way that does not line up with the chunk size. I want one-chunk states to stay on the calling thread, and the code that builds the backward pass to live with the rest of the adjoint machinery. Gradients on states spanning several chunks must match the shift rule and be bit-identical on one thread and on several.

Today the backward pass splits its steps into segments of at most `adjoint_chunk_qubits` (15) qubits. The pool threshold, `adjoint_pool_qubits`, is a separate 14, and its comment says states with fewer amplitudes than a 14-qubit chunk run on the calling thread. So a state of exactly 14 or 15 qubits is one chunk but can still go to the pool, where the hand-off costs more than a second thread saves. I will define the threshold as `adjoint_chunk_qubits` itself, so "at most one chunk" means "calling thread". That keeps the two numbers from drifting apart again, which a hand-tuned 15 would not. I still need to check the comparison at the call site, because the new comment says "at most".

The code that builds the steps (U^dagger plus M = (dU/da) U^dagger per slot) and the read order sits in the gradient file as file-local helpers. It belongs next to the chunking, so I am moving it into the adjoint source along with `undone`, and declaring both functions in this header. That needs `program/program.h` here and the gate catalog there. The gradient file then drops its copies and calls the shared ones.

The test uses 17 qubits, more than one chunk, with gates that tie qubit 0 to qubit 16. It checks that the gradient on 1 and 2 threads is identical to the last bit and agrees with the shift rule.